The signal generator records which audio device path is in use as a byte flag, byReadASIOdata, whose inverted meaning is easy to misread: 0 means the ASIO callback host and 1 means the stream path. Callers should state the path by name so the code reads plainly and a flipped check cannot slip in.

In AudioChain::applySampleRate I set m_generator.byReadASIOdata to 0 when isAsioPath() is true and to 1 otherwise. The engine then compares this byte against 0 or nonzero in many places: isStreamPath, recordFrameSize, SetSampleRateRec, GetRealFrameSizeRec, GetRecDigits and GetRecData. The name suggests "read ASIO data", but 0 is the value that means ASIO, which is exactly the kind of thing that gets inverted by mistake. I am replacing it with a devicePath field of an enum with two named values, CallbackHost and Streams, and here I assign it directly from isAsioPath().

Every reader and writer has to move together. That covers the engine checks, the onDeviceSelected and onDriverSelected handlers, audio::SetDauer_msToFrequencyRecPlay, which now takes the enum, and the test rigs. WaveOut still expects the old 1/0 integer, so the engine has to convert at that call. Tests should check that the stream path stays on Streams, that a host sample-rate change on CallbackHost works, and that the duration lookup gives the same milliseconds for each path as before.